Saving a file safely today requires all of its bytes to be in memory first. PNG export needs to stream rows as it renders them and to be able to stop partway when a render is cancelled. The old file must stay intact unless the new one is written completely.

At the moment writeFileSafely takes a ByteBlocks list. It writes the blocks through writeAll, either into a temporary file that is fsynced and renamed over the target, or in place for devices and FIFOs. The indexed PNG writer is meant to push rows out one at a time and never hold the whole picture, so a list of blocks prepared in advance does not fit. Building that list would mean buffering the entire encoded image. I'm adding an overload that takes a producer. The producer receives a sink, and each call to the sink does a writeAll of one piece and returns false when that write fails. The producer returns false to give up, which covers both a failed write and a cancelled render.

The existing block overload becomes a thin wrapper that loops over the blocks and feeds them to the sink. That way only one code path does the actual saving. writeInPlace takes the producer too. I still need to check that a false return from the producer reaches the same failure path as a failed writeAll. In the temp-file branch it should close the file, skip the rename, and leave the old target as it was. One edge case: when the producer cancels without any write error, errno may not hold a meaningful cause, so the value in cause is probably not useful there. Tests should cover three things. A producer that fails midway must leave the original file byte-for-byte unchanged with no temporary file left behind. The block overload must still write exactly what it did before. Writing to a FIFO must call the sink for each piece.